Undoing a patch move while its copy into the new folder has not started yet goes wrong. Today a pending copy can only be withdrawn as if the addition were cancelled, so the node leaves the pool as a failed copy. The patch is lost, even though the undo means to keep it. A deletion's undo, which puts its patches back, has the same need. The undo should keep such patches. Their copies should be made again into the folder the patch returns to, and nothing should be reported as a failure.

Right now `CommonUtilsPatchCoordinator::withdrawPendingCopies` passes the copies to `utils_.withdrawPoolCopies`, settles pool work, and returns nothing. Every withdrawn copy lands with ECANCELED, and its node leaves the pool the way a failed copy does. That suits an addition that is being undone. It does not suit a move undo, which keeps the node and wants the copy redone somewhere else. The caller also cannot tell which of its copies were actually withdrawn, because some may already have begun or landed. Without that, it cannot decide which nodes to re-ask.

My plan is to add a `handOver` flag that defaults to false, so existing callers behave as before. I forward it to `withdrawPoolCopies` and return that call's per-copy vector of whether each copy was taken. In `writeFilePatchesLater`, each result has to carry `handedOver` into `CopiedPatch` so that `copyNodes` skips those nodes and does not count them as failures. On the CommonUtils side, `withdrawPoolCopies` probably needs the new parameter and the vector return, and I still need to check that. The undo handler treats only the copies flagged as taken as handed over. It moves the rest the usual way. Tests should pin down three things: the vector lines up with the input order, a copy already under way answers false, and a handed-over result leaves the node in place and is not reported as failed.